The guitar that plays a song live keeps its own copy of the frets, tuning and capo. The document's song and the guitar's data are two copies that have to be kept in step, and exporting needs a guitar plus a separate list of bar lines. I want the song to be the only holder of what gets played. The guitar should play whatever song it has been given, as that song stands at the moment it plays. That includes a song the document has just replaced. With no song, a position plays nothing, and a single note still sounds in standard tuning with no capo.

Right now TGuitar owns FStrings, FTuning and FCapo, and AddFret is called on the guitar itself. The tests in this file build a guitar, set its tuning and capo directly, and add frets to it. Elsewhere, export and headless code fill a TGuitar by moving Strings and copying Tuning and Capo out of a TSong that was just read. They also carry the bars beside it, because the guitar has nowhere to keep them. Every caller has to do this copying, and it is the reason ExportSong takes a bars parameter.

I'll let the guitar point at a TSong through a non-owning FSong and read it each time it plays. A copy taken when the song is set would not do, because the document swaps its song in place on load and open. So the guitar would keep playing the old notes until someone remembered to copy again. A pointer to the document's song object stays valid when the song is move-assigned over, so the next PlayPosition hears the new frets and capo with no notification step. Export gets simpler as well. ExportSong and ExportWave can take a const TSong& and use song.Bars, and the wave export can build a TPerformer from the song directly.

A guitar that has been opened but never given a song is an edge case. PlayPosition should send nothing, and PlayNote should fall back to standard tuning with no capo rather than fail. The FSong pointer also has to stay null-safe everywhere it is read. The headless export, the performer parity helpers (which now build a TGuitar pointing at the song they compare against) and the document's editor all move to TSong. Probably the rest of the window code that used guitar fields still needs a look too.

In this file, the existing tests change to build a TSong, set song.Tuning and song.Capo, add frets to the song, and hand it to the guitar. The expected messages stay the same. A new test should pin down three things. First, with no song, PlayPosition at 40 sends nothing and PlayNote(1, 0) sends only 0x0078409A. Second, once a song with string 2 at fret 1 is given, the position sounds 0x00783C9A. Third, after that same song object is replaced by one with string 6 open and capo 3, the next PlayPosition sounds 0x00782B9A. That shows the guitar reads the song as it is now, not as it was when it was set.